Today the calibration history records every coefficient set written to a channel, together with the set it replaced, but there is no way to put an earlier set back. An operator who notices a bad calibration has to retype nine coefficients by hand, with no record that this was a restore. The tool should let one or more channels go back to a set saved in the history in a single step. That step should refuse if the configuration or the channel's type or function has changed since then, and it should leave a history entry and an audit line noting where the set came from.

The history layer already has several pieces. `modifyChannelCoefficients` writes one channel's nine texts into a configuration through `modifyChannelConfigIf`, which compares against an expected prior state and reports `Written` or `Changed`. `addCalibrationHistory` stores rows carrying an old and a new set, and `addAuditLog` exists. Each of these is a separate write. A restore that touches several channels, possibly across several configurations, needs all of them to succeed or none of them. So I want one function that opens a `Transaction`, does everything inside it, and commits only at the end.

I considered calling `modifyChannelCoefficients` once per item, but rejected it. It reads the current configuration from the database. What I actually need to guard against is drift from what the operator was looking at. So the caller passes `shown`, the configurations as displayed. I take `before` and `after` copies from that list and group items by config name, so that two channels of the same configuration become a single `modifyChannelConfigIf(before, after)` write. If that write returns `Changed`, the configuration moved under the operator and the result is `ConfigChanged`. A config name that is not in `shown` at all gets the same answer.

For each item I find the channel's index in `ChannelNumber`. If the channel is gone, or the history entry doesn't hold exactly nine values, the result is `Missing`. A set fitted for a platinum ITS-90 channel is meaningless on a CVD or thermocouple channel. So each item carries the `Type` and `Function` it was fitted for, and if either is non-empty and differs from the channel's current value, the result is `KindChanged`. Empty means unknown, and then no check is made. The coefficient lists can be shorter than the channel list, so I pad each one up to the index before reading the old value and overwriting it.

Each restored channel gets a new history row. It is a copy of the source entry with `Id` reset, the new `SavedAt` and operator, a reference reading "恢复自" followed by the original save time, and `OldSet` holding what was there before. That way the history shows both where the set came from and what it replaced. I collect the audit lines first and write them only after every config write has succeeded, just before commit. An empty item list returns `Missing` immediately. Every early return drops the transaction without committing, which should roll it back, though I still need to check that `Transaction`'s destructor really does that. The header needs the new struct and enum, plus an include of the records header for `Struct_ChannelConfig`. Here I also need `<algorithm>` for `std::find_if`.

Tests should cover several things. Two channels of one configuration should land in a single write, with two history rows and two audit lines. A changed config should yield `ConfigChanged` and leave no rows. A type mismatch should yield `KindChanged` and change nothing. A missing channel or a set whose size is not nine should yield `Missing`. Padding should work on a channel that sits beyond the end of short coefficient lists.